With the default settings, the seat camera looks straight ahead, so the rider's bar and hands sit below the picture. The bar should show from grip to grip in the lower part of the view, with the track above it. The default balance also needs changing: the own engine should dominate, and a full grid next to the seat must still fit the 8-bit mix without clipping.

In settings_reset the "1st Person Angle" defaults to 0 degrees, on a 0 to 40 range. At that angle the eye looks level from the seat, and the grips fall out of frame. I plan to change only the default to 12 degrees and keep the range and step as they are. I won't move the eye forward, because during a race the rider leans over the bars, which pushes the grips further out and down. A moderate downward tilt should keep them in view with some margin. The camera and the sound listener should both compute the eye from one shared helper, so that a test can use exactly the same point. The test should reset the settings, then for each bike class project both grips with the default height, angle, FOV and a 4:3 window. Each grip has to land off-centre but well inside the picture, in its lower part.

The engines' levels are being raised, to about −12 dBFS at full throttle. Because of that, the competitor default of 4 tenths, about 8 dB below the own engine, would let a full grid overflow the mix. DEFAULT_COMPETITOR_VOLUME needs to drop to 2, about 14 dB below. The comment has to be rewritten to match, since the value itself lives in that constant.